The stream-splitting test in TestBusTransport mixes two concerns. Besides checking that valid frames are cut out correctly whatever the write boundaries, it hand-builds broken input: a frame with a falsified length byte, and a long run of bytes that holds no frame. The named frames shared with the other tests already describe lying lengths and oversized input. The wanted outcome is a split test that sticks to frame boundaries, with each bad-input case defined in one place only.

At present streamSplitIntoFrames_data copies frame a into wrongLength and overwrites byte 16 with 0xF0. In the shared named frames, a bus frame's length byte follows its 16-byte head, so byte 16 is the length byte. That copy feeds a row expecting only b to come out. Another row sends 20000 bytes of 0x11 before a. The shared named() table now covers the same ground with "short", "long" and "below11" length bytes, a bad CRC, and a long frame one byte past the receive buffer plus a header beyond it. Keeping both means two hand-built versions of the same idea.

I drop both rows and the wrongLength variable with them, so nothing is left unused. The rows for one, two and three frames, frames split across writes, and frames behind garbage stay and still pin down the splitting. I still need to confirm that the named bad frames are actually fed through this transport's splitter. If they are not, this loses real coverage of a lying length followed by a good frame, and of a long stretch with no frame.